The form pages draw every control and every printed text at four-fifths of their layout size, so the page looks smaller than the form it copies. Text that is too long for its place is not fitted, and the page's drawn Hebrew text has no right-to-left reading direction. Text should appear at its real size, with labels and drawn text made smaller only where they do not fit. Tab in amount boxes of groups with the Tab rule should act on the key itself: a refused amount keeps the focus and shows its message once, and page 10's capital boxes take their amount and stay in their editing state.

Today PositionControls gives each placed control a font of its layout points times the scale, rounded to four decimals and then multiplied by 0.8. paintEvent does the same for drawn text: Arial at the item's points times 0.8, drawn with only the alignment from alignOf and no direction flag. That 0.8 shrinks everything evenly, as a blunt way to keep long text inside its place. The result is that short text is shrunk along with long text, and long text can still overflow. The Hebrew texts drawn on the page are also laid out with whatever direction the painter picks.

I want full size by default and shrinking only where needed. For controls, the forms already have a label-fitting pass, plat::ui::fitLabels, which remembers in a widget property the size a label was first shrunk from. If I only change the font, that stored size stays from the earlier display size and fitting would start from a stale value. So before setting the full-size font, I clear that property, "plat_design_points", and call fitLabels when the view is visible, since measuring hidden widgets is not reliable. A designPoints accessor gives the control's size at the current scale before fitting, so the font comes from one place, and tests can compare against it.

The drawn text does not go through widgets, so I fit it myself. textFont starts at the item's own points, floored at 1, and while the text's horizontal advance is wider than its place in pixels, it drops by half a point. It stops shrinking once it is at or below 5 points, so a very long string may still overflow, but it stays readable. textFlags keeps the existing alignment mapping and uses plat::print::rtlTextFlags for right-to-left items, with Qt::TextForceLeftToRight for the others, so the screen matches how the print path lays the same text out. I make textPlace, textFont and textFlags static and public so tests can check an item's font and flags without painting. The header needs the PageImage include for DrawItem.

The Tab rule: some groups need the amount left on the Tab itself and not only through focus change. In the key filter for numeric boxes, when the key is Tab or Backtab and the box is an amount, I look up its group on the current page. If the group has tabRule, I call leaveAmount; if that refuses, I return true, which uses up the Tab and keeps the focus, so no second leave (and no second message) follows. If the group has tabReenters, as page 10's capital boxes probably do, I enter the box again at once and consume the key. To do that I pull the FocusIn work into enterBox: it restores the editing text for amounts, marks the box focused, selects all on the next event loop turn, and reports the box's top. The FocusIn path then just calls enterBox.

For edge cases: groups without tabRule keep today's Tab behaviour. Backtab is handled the same as Tab. Clearing the fitted-from property on every resize means switching display sizes back and forth never keeps an old shrink.

Tests should pin down that on page 2, typing a bad amount into box 3190 and pressing Tab adds exactly one message and keeps the focus. A good amount followed by Tab adds no message and updates lblTTLHotzMech. On page 10, Tab in box 9910 leaves the focus there and the text in editing form, while the report and lblTTLHon show the formatted amount.